The window needs an Android icon panel alongside the app-icon options. It should have a background colour button that shows the same small colour swatch the app-icon panel uses. Today that swatch drawing is private to the app-icon panel, so a second panel would have to copy it.

Right now AppIconOptionsPanel has a file-local `swatch` helper in an anonymous namespace. It fills a 16×16 pixmap with the colour, draws a gray border with QPainter, and returns it as a QIcon. setBackgroundColour uses it for m_colourButton's icon and sets the button text to the colour's name. The new Android options panel has its own background colour button and wants the identical swatch. I could copy the helper into that file, but two drifting copies of the same drawing are worse than one. So I'm moving the helper into a shared ui/colourswatch header as `colourSwatch` and including it from both panels.

The app-icon panel's behaviour should stay the same: same size, same border, same text. I still need to check whether this file uses QPainter or QPixmap anywhere else before dropping those includes. The Android panel makes its colour opaque before drawing the swatch, but that choice belongs to that panel, not the helper. The window test on the Android colour button mostly pins the chosen colour reaching the preview and the CLI-matched output. The swatch itself just has to compile and be shared.